A folder copy makes far more system calls per small file than cp -a does for the same file. Every file gets its own hidden temporary name, a lock and a sync, even though the whole folder is built under a hidden name and only becomes visible once complete. Copying folders of many small files should cost no more calls per file than cp -a.

The kWalkCosts table already caps stat calls for HandlerCopy and AppleFilesCopy at 8 for flat and ten-levels-deep trees. It also caps utimensat at 1 for a copy. Nothing bounds the other non-memory system calls, so the per-file hidden name, lock and sync can stay without any test noticing. That work is redundant when the destination folder is itself built under a hidden name and renamed into place at the end, since no one can see a half-written file inside it. I plan to let files under such a folder be written directly. Their atomicity then comes from the folder rename, not from their own.

To hold that, I'm adding two NonMemoryCalls rows with a budget of 17. One covers HandlerCopy at depth 1 and one covers AppleFilesCopy at depth 10, which checks that deep trees don't reintroduce per-file overhead. I take 17 to be roughly what cp -a spends on a small file, so it still needs checking against an actual cp -a trace. The copy code has to change so files inside a hidden-named folder skip the temporary-name, lock and sync steps. Top-level single-file copies probably keep them.